When a clip's video stream is not H.264, the media reader prints "Unsupported video codec …" straight to standard output. That goes around the engine's usual diagnostic channel, so the message can be lost or land in the host's console. It should come through the normal trace output instead.

In MediaOpenInput, when the video stream's codec_id is not AV_CODEC_ID_H264, the code reports the codec name with std::printf. It then calls MediaCloseInput and returns AVERROR_DECODER_NOT_FOUND. This is probably the only use of printf in the file, which is the only reason <cstdio> is included. Writing to stdout from a library is the problem: embedding apps may not have a console, or may not want their stdout written to. I switch the call to DebugTrace, keeping the same format string and the avcodec_get_name argument, since the project routes diagnostics that way. Once that is done, <cstdio> has no users and I drop it.

I still need to check that DebugTrace is declared or included here and takes printf-style varargs. The existing <cstdarg> include hints at that. I also need to check that nothing else in the file needs <cstdio>. Behaviour stays the same: cleanup and the error code are untouched. A test should open a non-H.264 clip, assert AVERROR_DECODER_NOT_FOUND, and check that stdout stays empty.